Every view that wires a button to an optional action callback — the sidebar, the welcome screen, the summary row and the dashboard — repeats the same few lines: connect the click and call the callback only if it is set. Some files define a local helper for this and others write the lambda inline, so the rule that an unset action makes the button do nothing, without disabling it, lives in several places. I want one shared way to express it so the views behave the same and stay easy to read.

Right now the Sidebar constructor defines a local lambda, bind, which connects a NavTile's clicked signal to a closure that copies the std::function and calls it only if it is non-empty. bind is used for the repository, clone and search tiles and again for the settings tile. rebuildRecent cannot use bind because it lives in another function, so it writes its own connect with a lambda that checks m_actions.openRecent and calls it with the captured path. SummaryRow and Dashboard carry near-copies of bind, and Welcome writes inline lambdas. That is four spellings of one rule, the rule the sidebar comment states: entries are never disabled, and an unset action does nothing.

I am moving this into one shared connectAction(button, action) and calling it everywhere. Dashboard's version takes QAbstractButton, so the helper has to accept that base type, not just QPushButton, or the icon buttons won't compile. For recent tiles I keep the nullness check at the call site. When openRecent is set I pass a std::function that captures this and path and forwards the path. When it is unset I pass an empty std::function, so the helper's own check makes the click do nothing. One change in behaviour: openRecent is now checked when the tiles are rebuilt, not when clicked. That is probably fine because m_actions is set once in the constructor, but I should check that nothing reassigns it later.

A test should click each tile with its action set and confirm the callback runs, with the right path for recent entries. It should also click with the action unset and confirm nothing happens and the tile stays enabled.